The tables `kHeadColumns` and `kHeadTextFields` are built at compile time by immediately invoked constexpr lambdas. Some of our compilers probably reject or mishandle that form. Both tables should build on every toolchain we support, with the same contents and still fully at compile time.

Today each table is initialised by a lambda that is called at once. `kHeadColumns` copies each `kHeadFields[i].name` into a `const char*` array of the same size. `kHeadTextFields`, in the header, walks `kHeadFields` and fills an array sized by `CountHeadTextFields()`. A lambda used this way in a constant expression needs constexpr lambda support, which is probably the part some compilers or language modes get wrong.

The simplest fix is the pattern the header already uses for `CountHeadTextFields()`: move each loop into a named constexpr function and initialise the constant from a call to it. Loop bodies, array types and sizes stay exactly as they are. In the header, a constexpr function is implicitly inline, so it can be included in many translation units. `kHeadTextFields` stays `inline constexpr`. The column helper lives in the anonymous namespace beside `kHeadColumns`. A test should check, with a static_assert, that every column name matches the field name at the same index and that the sizes match `kHeadFields.size()`. It should also build in every supported configuration.